Saving a label file reports only success or failure, so callers can't tell the user why a save failed: a missing folder, no permission, a failed rename. Saving should return the actual error, the same way the other save functions across the project are meant to.

Right now SaveLabelFile calls base::writeFileReplacing, which already returns a base::Result<void> carrying an error. It then turns that into a bool with .ok(), and the message is lost. The same shape repeats in the graph, cell, report, converter-state, model, document and recent-files writers. So the header should declare base::Result<void> and include base/Result.h, and the body should simply pass the result through. I'm choosing this over an out-parameter or keeping the bool beside a separate last-error call, because Result is already the project's type and LoadCellFile and LoadReportFile use it too. The comment above the declarations still says "false or nullopt". It needs a look, since saving no longer returns false while loading still returns nullopt.

Every caller that tests the bool needs checking. If Result converts to bool in a test, as the runLoad change suggests, most callers still compile. But any that store the value in a bool or compare it with true or false have to change. Where a caller shows an error, it should use error().message instead of a fixed text. A test should write to a path in a directory that doesn't exist and check that the error is set with a non-empty message and that any existing file is left as it was. A second test should confirm that a successful save still gives ok and writes the content FormatLabelFile produces.